The X11 and Wayland backends each carry their own copy of the event-wait loop: hand out queued events, turn quit signals and a lost display connection into a quit request, return on a wake-up, and sleep until the timeout or the backend's own next deadline. The copies have already drifted, and neither can be tested without a display server. I want one shared loop that both backends use and that unit tests can drive directly.

Both WaitEvent implementations follow the same sequence. They clear the caller's revents and compute a deadline from timeoutMs. Then they loop: return the front of fPending if there is one, queue a kQuit for a quit signal or an unreported lost connection, pull in backend input, return if the wake-up pipe was drained and no quit signal is pending, and otherwise sleep for the shorter of the remaining timeout and the backend's own deadline. The copies already differ in detail. X11 tests quit signals and the lost connection separately and sets fLostReported to true. Wayland combines the two tests and copies fConnection.lost. Keeping two loops means the next fix will probably land in only one of them.

I will move the loop into a RunWait function next to WakeUpPipe. The backend-specific parts go into a small WaitSteps bundle: pointers to the lost and lostReported flags, a takeIn step that returns true when the wait should end, an untilOwnDeadline step, and a sleep step. Plain callbacks keep the loop free of X11 and Wayland types, so a test can pass in fakes. I am not using a virtual base class, because the backends only need a few lambdas capturing this. X11's takeIn returns true where it used to return false from the loop. Wayland's takeIn returns the result of _ServeSelections. Each backend's deadline code takes the earlier of its timers. The zero-timeout case must still poll the caller's descriptors once with a zero sleep, and the WaitSteps declaration probably belongs in the header the backends already include.

A test should pin down several behaviours. Pending events come before a quit. A lost connection produces exactly one quit, not one per pass. A wake-up returns without sleeping. A raised SIGHUP becomes a kQuit. A zero timeout never sleeps. An own deadline of 1500 µs inside a 50 ms wait produces a first sleep of 2 ms.